The inlined fast paths for conditional calls check each argument's type on their own. They do this by reading the typeset straight out of the function spec at a raw offset. That check can disagree with how the rest of the interpreter decides whether an argument is accepted. A function called through a condition should accept or reject exactly the same values, with the same errors, as when it is called normally.

Today three places do their own argument type check: `cond_rest`, `plain_condition` and `cond_inline`. Each one calls `error::typeset_has(block::cells_of(spec) + k, vt)` directly. `plain_condition` and `cond_inline` even leave out the offset and rely on argument 0 sitting at the start of the cells. This bakes in the assumption that the spec's cells are a flat array of per-argument typesets and that `typeset_has` is the whole acceptance rule. If the spec layout changes, or acceptance needs more than a typeset lookup, these fast paths quietly drift from the normal call path. A value could then be let through here that a normal call would refuse, or the other way round. I don't want to patch the offset arithmetic at each site. Instead I'll route all three through one helper, `arg_taken(spec, k, vt)`, that takes the spec, the argument index and the value type. Then the rule lives in one place, and the ordinary call path can probably share it; that still needs a look.

The index has to stay right. `cond_rest` passes its running `k`, while `plain_condition` and `cond_inline` check only the first argument, so they pass 0. The failure handling does not change: a rejected value still goes to `plain_expect_arg` with the same index and type, and `plain_condition` still returns 0 to fall back to the slow path. A test should call a type-restricted function both through a condition and directly, using values it accepts and values it rejects. It should cover the first and a later argument and expect matching results and error messages.